The shell tests start a whole program run just to check that closing the main window ends the program, even though another test already reaches that same main window. Each extra startup slows the GUI suite down. The close-ends-program guarantee should still be checked, but as part of the test that already shows the splash and then the main window, with no separate startup.

Right now closingTheMainWindowEndsTheProgram builds its own English TestFolder. It creates a ProgramShell with a delay of 0, waits with QTRY_VERIFY until mainWindow() is non-null, closes that window and expects finished to fire once. storedLanguageShowsTheSplashThenTheMainWindow already reaches the main window from a stored French language with a 150 delay and a 5000 ms wait. So the separate test repeats the costly part only to add two lines. I'll fold the check into the splash test and delete the standalone one. The behaviour under test doesn't depend on language or splash delay, so using French and 150 instead of English and 0 loses nothing meaningful. I'll add a comment above the test so its name still makes clear it covers closing. Other test files are probably being consolidated the same way.

The merged test should attach a QSignalSpy on ProgramShell::finished before start(). The spy has to exist before start() so that any early emission would be recorded. After the existing language and settings checks, the count must be 0, which shows that reaching the main window through the splash doesn't finish the program. Closing mainWindow() must then bring it to exactly 1. I'll keep the close after the settings-file comparison, so the persisted text is checked while the window is still open.